The dialog's timing readout should show how long the current rendering took, and it should read that time from the same stopwatch the dialog uses for its other timing. Today the render hook times itself with its own tick count, apart from the dialog's millisecond stopwatch. The rendering should start that stopwatch itself, so the readout cannot include time from before the render began. A test should pin this down.

OnRender now records GetTickCount() at its start. At the end it passes the elapsed ticks to PreviewFinish, which formats the timing text. Meanwhile the dialog has a millisecond stopwatch with StartTimer and GetTimerMs. PrepareSession only samples that stopwatch into gEffectSession.startTimeMs and never starts it. So two separate clocks measure overlapping spans. I want one clock. For non-thumbnail renders, OnRender calls StartTimer next to the RENDER_START mark and gives GetTimerMs() to PreviewFinish. Thumbnail renders leave the stopwatch untouched so they don't restart the preview's timing. PrepareSession then starts the stopwatch instead of storing a start value. Anything that still reads startTimeMs needs a look, because it probably assumed the older behaviour.

The test starts the stopwatch, sleeps 1500 ms, and then renders a small noise image. If the render restarts the stopwatch, GetTimerMs() right afterwards is under the 1500 ms head start. The seconds parsed from gRender.timingText must also be non-negative and no more than that reading in milliseconds. The readout is taken before the test samples the stopwatch, so it cannot be larger. A readout that counted from the earlier start would fail one of the checks.